A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, so today a daemon started that way treats SIGINT as ignored and a script's `kill -INT` never stops it. Only SIGHUP ignored at start (nohup) should stay ignored. Every other stop signal should stop the daemon in order as usual.

RecordStartDispositions currently walks every signal from 1 up to NSIG (capped at 64) and marks each one whose handler is SIG_IGN as ignored at start. The signal task then neither blocks nor waits for those signals, and subscriptions leave them out. That rule was meant to honour nohup. It also catches the SIGINT and SIGQUIT that a shell without job control ignores for every background job, whether anyone asked or not. So kill -INT leaves such a daemon serving. I will narrow the loop to SIGHUP alone, because ignoring SIGHUP is a deliberate operator choice and the others are incidental. That keeps the bitmask and the IsIgnoredAtStart query unchanged.

The header comments that list SIGINT among the ignored-at-start signals need rewording. The note that no task exists when every stop signal is ignored no longer holds, because SIGINT and SIGTERM are always stops now. Tests should pin two things down. First, with SIGHUP ignored at start, SIGTERM and SIGINT still stop the daemon in order. Second, with SIGINT ignored at start, SIGINT still traps and orders shutdown with exit 0 and removes the socket. The client-side test cases need the same swap.